PSG rendering spends its time stepping every channel's tone, noise and envelope phases one mix entry at a time (88200 per second), even when a channel is silent, when its noise or envelope is not heard, or when its output cannot change for many entries in a row. This should be much cheaper. Silent channels and unheard phases should not cost per-entry work, and steady stretches of output should be added in one go. The rendered output must stay the same bit for bit as today on every build, because that reproducibility is a stated property of the channel code.

Today `run_channel` is one loop per mode combination that visits every entry of the tick. At each entry it takes the tone's fractional part and adds `tone_increment` to it. It adds `noise_step` and `envelope_step` to their phases every time, whether or not they are heard. When `kSounds` is set, it also looks up the envelope and noise bit and adds a swing to each side of the mix. A silent channel therefore still pays for a full loop of additions, and a pure tone pays for a table lookup and branch per entry even though its output only flips twice per cycle.

Whatever I do, each phase has to end up as the value that step-by-step rounding would give. A closed form such as dividing the distance to a boundary by the step would round differently, so I can't use one. I will rely on a repeated-addition helper, `add_repeatedly_below`, which advances a value by a step for up to a given number of additions, stopping where it meets a limit. It reports how many additions it made and the resulting value, with the same roundings as adding one at a time. For phases that are not heard, I advance them over the whole tick with an infinite limit. For a silent channel's tone, I need the fraction to be taken again exactly where the old loop's `fractional_part` would first change the value, which is once the phase reaches a whole cycle. Below 1 the fraction is the identity, so taking it only at the wrap is equivalent. I split the walk at the half as well as at the whole cycle. That is safe only if a single increment cannot jump from the low half past 1, so I will pin that with a static_assert that `cycles_per_entry(kShortestTonePeriod)` is below `kHalfCycle`. That needs `cycles_per_entry` to become constexpr.

When noise is heard, the output can change at any entry, so that path stays entry by entry, essentially the old loop. When the channel follows only its tone, or tone plus envelope, the output holds still until the tone crosses its half or the envelope value changes. I run such a channel in stretches. The stretch length is the fewer of the additions the envelope needs to reach its next change and the additions the tone needs to reach its next boundary. The swing is then added to that many mix entries at once. Each entry still gets exactly one addition from this channel, so the mix sums are unchanged. If the tone ends the stretch first, I recompute the envelope run over the shorter length rather than stepping both together.

Finding the envelope's next change needs a table per shape giving, for each entry, the next position holding another value. The table is built alongside the shape tables and exposed as `psg_envelope_changes`. I also add a sentinel for shapes that hold for good, and I map that sentinel to an infinite limit. Because the phase may run past the shape into its repeating half, the change is applied relative to the integer phase, and the builder has to look one repeat past the end so that a change reached after wrapping is still found. `TickSettings` gains a pointer to the current shape's change table, filled in `psg_render`.

There are edge cases to keep in mind. A noise-only channel never advances its tone. A channel that is not in envelope mode must still have its envelope phase moved, because that phase carries over between ticks. Shapes ending in held zeros or held full must report no change. A triangle's top is held across the seam between quarters, so its change lies four entries on.

For tests, the change table needs named cases: a rise's first step, a long run of equal values, a fall ending in held values, the wrap from a saw's last entry into its repeat, and the triangle seam. It also needs a sampled sweep over every shape checking that the value holds up to the change and differs there. The render tests should confirm that output matches the per-entry behaviour bit for bit across modes.